Parts of the source, including the `JetStream::Failure` enum, do not match what the project's formatter produces. Long lines run past the column limit, and trailing comments are spaced differently. The tree should read as the formatter leaves it, so later edits produce clean diffs and a format check passes without noise.

The `Failure` enum in `JetStream` has its values `NotJet` through `Unreadable` (1 to 6) with trailing comments aligned two spaces past the longest entry. The formatter's rule for the space before trailing comments is probably one, and the rest of the tree has drifted in how long lines wrap. Other files have over-long `QStringLiteral` calls, a `QCOMPARE` chain and a range-for list that break differently from how the formatter would wrap them. I will run the formatter over the affected files rather than hand-editing, so the result matches exactly what a future run produces and does not churn again.

Only whitespace in the enum changes. The enumerator names, the `quint16` underlying type, the numeric values and the comment text all stay as they are. No behaviour changes, so no new test is needed. The existing tests and benches should simply still build and pass. A CI format check, if one exists or is added, is what pins this down.